Facts about the two electrode kinds, plate and sphere, are spread through the main window's code. The vertical slider's reach is written as bare numbers, 137 for a plate and 300 for a sphere. Whether the inner start option gets a caption depends on a hard-coded "is this a plate" test, and that test appears in more than one file. Which scroll bar is which position slider is also decided by comparing widgets one by one, in several places. I want each of these facts to live in one place, so changing a kind or a slider doesn't mean hunting for copies. Nothing the user sees should change.

Today TForm1::TakeHoldOf works out which position slider it holds by comparing the bar pointer against ScrollBar1 through ScrollBar4 in an if/else chain. It then calls the matching Enter handler and finally SceneChanged. The accessibility code keeps its own private copy of the same mapping, a local PositionSlider function in an anonymous namespace that returns psLeftX, psRightX, psLeftY or psRightY. So one fact is written down twice. The electrode kinds have the same problem. UpdateStartOptions and SetCaptions decide whether the inner radio button reads "innen" by testing `LeftKind == ekPlate`. RadioButton11Click through RadioButton14Click pass 137 or 300 to ShowKind as the reach of the vertical slider.

What actually causes trouble is the plate comparison. It stands in for a property, namely that this kind has a distinct outer start. It says nothing about identity. If a third kind arrives, or a kind's start options change, every `== ekPlate` has to be found and rethought by hand. The numbers 137 and 300 mean nothing at the call site and could drift apart from whatever the geometry code assumes.

So I put the per-kind facts into an ElectrodeKinds header. A KindTraits lookup returns at least OuterStart and HeightReach, and small IsPlate/IsSphere helpers serve the drawing code. The start-option lambda then takes `KindTraits(kind).OuterStart`, so its parameter is renamed from `plate` to `outerStart` to say what it means. The four radio handlers ask `KindTraits(ekPlate).HeightReach` or `KindTraits(ekSphere).HeightReach` instead of naming numbers. I keep the explicit kind in those handlers rather than reading scene_, because each handler is tied to one radio button and one kind. The scene may not be updated yet when ShowKind runs.

For the sliders I move the mapping onto the form as PositionSliderOf, which returns an optional slider. TakeHoldOf switches over that result, and the accessibility code drops its private copy and calls the form's method. A bar that is not a position slider, such as the two charge bars, yields nothing. In that case no Enter handler runs but SceneChanged still does, as now. The switch covers all four enumerators, so the compiler can warn if a slider is ever added without a handler. Including the new header into this file may put a second StartAllowed in scope, or make the call ambiguous against a member. To keep UpdateStartEnabled unambiguous I qualify it as brovantik::StartAllowed. I still need to check which declaration clashes.

The same checks live elsewhere, so those places move too. SetCaptions uses OuterStart for the same captions. DrawScene uses IsPlate/IsSphere to pick which shapes are visible. The announcer and control-naming code should reach the sliders through the form's accessors instead of widget fields, so the mapping stays in one place there as well. The traits must reproduce current behaviour exactly. OuterStart has to be true for a plate and false for a sphere, and HeightReach has to be 137 and 300.

Tests should pin those trait values, since they are now the only place they are written down. They should check that PositionSliderOf maps each of the four position bars to its enumerator and returns nothing for the charge bars. One more check is worth adding: after switching a side to sphere, the inner start button has an empty caption, and after switching back to plate it reads "innen" again.